Several rough edges in the workbench show up in everyday use. Re-importing a file that is already open adds a second copy of the same statement. A later import leaves the old statement selected, so the new one is not shown. There is no way to close a single statement. IBANs keep their spaces in the account ID. Every export is suggested as just "statement", with no account or period in the name, and the save dialog does not return to the last folder used. The success message does not say how many rows were written or where they went. Clear can also throw away typed entries without any way to tell. These should behave sensibly.

Right now applyImport appends whatever the reader returns. It calls syncFromSelection only when the list was empty before, so a second import leaves the earlier selection and form in place. ImportedStatement holds only the parsed Statement, not where it came from. Because of that I cannot tell a re-import of march.csv from a new file. I'll give ImportedStatement a file path, defaulted to empty so other callers still compile. In startImport I'll fill it with std::filesystem::weakly_canonical of the picked path, falling back to the raw path when canonicalising gives nothing. That way "folder/./april.csv" matches "folder/april.csv".

Matching on the path alone would be wrong. If the user edits april.csv and imports it again, that is genuinely new data. So a statement counts as open only when the file matches and sourcePosition, account, currency, opening, closing and rows all compare equal. An empty file never matches. Skipped statements are left out. Their file names are collected once each into m_skippedFiles, which is cleared at the start of every apply. The status then gets one sentence per name appended: "<name> is open already and was not imported again." If anything new was added, I select the first new index and sync the form. If nothing was added, the selection and the typed closing balance stay as they are. The tests that expected selected() to stay at 0 or 1 have to change to expect the first new statement.

closeStatement removes one entry. If the list becomes empty, I clear the balances and account fields. If the closed entry was before the selection, the selection moves down by one so the same statement stays shown. If the closed entry was the selected one, the entry now at that index is selected, or the last one when the closed entry was the last. The failure list and the status stay as they were. To know whether Clear or quit would discard typed work, I need to remember what syncFromSelection filled in. So I keep m_filledOpening, m_filledClosing and m_filledAccountID, and compare the current fields against them. Any bank ID counts as discarding, and for quit so does any INTU.BID or institution. clearStatements also has to reset these copies, the import errors and the skipped list.

For IBANs, withoutSpaces removes ASCII spaces, tabs, and the UTF-8 no-break spaces U+00A0 and U+202F, since those come along when text is copied from a PDF. I apply it both when filling the account ID and in exportSettings, so a bank ID the user typed is stripped too.

The suggested file name becomes the account with file-system-hostile characters and control characters replaced by hyphens, unless masked. If the shown rows' earliest and latest dates are both canonical ISO dates, the name also gets the month when they share one, or else first-to-last. If I remember a last export folder, it is joined onto the name. That folder is set in endExport from the written location's parent. ExportOutcome therefore carries the location and the row count. The single-file message, built by exportedText, abbreviates a path under $HOME to "~", matching only at a path-separator boundary and ignoring a home of "/". A multi-part export records the first part's location. The view also gains exportBlocked, set to WorkbenchText::noRows when the shown statement has no stored rows.

Tests should cover: a duplicate within one batch skipped with the name reported; a dot-segment path recognised as open with the exact status text; changed content accepted as new; closing before, at and after the selection; and the home-abbreviation boundary.